The skinned window never learns whether it can actually be seen. When the main window is hidden to the tray or minimised, the keyboard lighting preview keeps ticking and repainting as if someone were watching, which costs CPU and wakeups for nothing. Window clients need a notification, on the UI thread, whenever the native window becomes viewable (shown and not minimised) or stops being so. Then animation can pause while nothing is on screen and resume when the window comes back.

Today IHostClient receives paint, timer, close-request and destroy calls, and nothing about visibility. The GTK host already tracks `minimized_` from window-state events, but it only stores the flag and never passes it on. So CWindowWnd and everything above it, including the device option tab that drives the preview tick, cannot tell a hidden window from a visible one. The preview timer therefore runs regardless.

I'm adding one virtual, `OnHostShown(bool shown)`, to IHostClient. It takes a single boolean for "viewable", meaning mapped or visible and not minimised. I prefer this to separate map and minimise callbacks. Clients care only about the combined state, and each host can merge its own signals: GTK uses map, unmap and window-state; the headless host uses Show, Minimize and Restore. Each host reports only when the combined value actually flips, so clients never get repeats. I give the method an empty default body rather than making it pure, so other IHostClient implementers still compile and can ignore it. CWindowWnd overrides it and forwards to a new `OnShownChanged` hook for derived windows. The main window probably uses that hook to call `SetWindowShown` on the device option tabs, which then re-decide in `UpdatePreviewTick` whether the tick should run.

Edge cases: GTK can unmap without iconifying, and can iconify while still mapped, so both inputs feed one `ReportShown`. The first map must report true, which works if `reportedShown_` starts false. The headless host needs the same deduplication so tests see exactly one call per transition. Tests should check that hiding or minimising reports false once, restoring reports true once, and redundant calls report nothing. They should also check that a still preview, with no tick running, still mirrors an edited key light onto its button.